When a dataset is read from PostgreSQL through the engine's own reader, a statement that the server holds up freezes the whole application. This happens when another user holds a lock on the same records or when the server is busy. Nothing is drawn, there is no sign of what is happening, and there is no way to give up except killing the program. Reads on this path should behave like other statements that wait on the server. The user should see that the application is waiting, be able to cancel, and have nothing half-done kept.

The Postgres read in readPostgres calls PQprepare, which blocks until the server answers. It then sends the query and loops on PQgetResult in single-row mode. Both calls run directly on whatever thread called EngineReader::read, which is usually the GUI thread. A lock held elsewhere stalls either call, and with it the event loop. The function takes only the raw PGconn, so it has no connection name to hand to anything that could show a wait box or cancel the statement.

I'll pass the QSqlDatabase into readPostgres and wrap the blocking calls in ServerWait::run. That is the shared mechanism that runs a call on its statement thread, shows the indicator after a delay and supports cancel. I'll wrap the prepare and only the first PQgetResult. The first result is the one the server takes long for, because it is what waits on locks and planning. Later rows follow once it arrives. Wrapping every row would pay a thread handoff per row for no gain. The loop therefore becomes a for-loop seeded by the waited-for first result, then continues with plain PQgetResult. The prepared Result becomes default-constructed and is reset inside the lambda, since it cannot be initialized across the call. The sqlite path stays untouched.

Edge cases: a cancelled prepare should yield a non-COMMAND_OK status and return false, and a cancelled first result should hit the existing status check and set failed. I should still look at how ServerWait reports a cancel, in case it throws rather than returning. The refresh and alarm timers elsewhere need to skip while underWay(), because the connection is busy. A test should block a row with a lock from a second connection, run a read, and check that it waits, can be cancelled, and returns false. It should also check that a normal read still returns all rows.